The ship data panel shows each budget, such as volume, reactor energy or computer slots, only as small "free/available" numbers, so it is hard to see how full a ship is. I want a bar for each of these ("Volumen", "Reaktor", "Speicher", "Computer") reading like "47 / 120 GSTP". Storage is a special case: the rules allow the largest draw to exceed the store, so it must get a bar but never an overdraw warning. Comparing two ship states, or previewing a component before adding it, should also list values in one line each, with signed differences.

Today each entry in the values table may carry a budget: a used field, an available field, the sheet's warning sentence and a short mark. `istBudget` is true as soon as the available field is set, and `ueberzogen` then flags the entry when used exceeds available. The panel and the sheet get their text from `text()`, which joins the values by the entry's pattern. For tooltip entries, such as the volume breakdown, that pattern holds line breaks. Nothing describes a bar, and the storage line "BE (max BEV)" has no budget at all.

I want the bar's object name and caption to live on the budget, next to the warning, so the entry table stays the single place that describes a value. A separate list of bars would drift. Storage is the awkward one. If I give it a budget with used as `maxBev` and available as `be`, the plain check would count it as overdrawable and could try to warn with a null sentence. So I add a soft flag to the budget. `istBudget` becomes "has a bar and is not soft", and a new `hatBalken` answers the wider question. `ueberschritten` covers both budgets and soft limits, for colouring a bar. `ueberzogen` keeps meaning a real overdraw. Volume, reactor and slots get their names and captions, and storage gets the soft flag with no warning or mark.

For the bar itself I expose the used and available numbers and a `balkenText` in the form "used / available unit". I have to check that an available value of zero does not give a division or a full bar by accident. The comparison and the preview need text for one table row, so `zeilenText` is `text()` with the tooltip lines joined by " / ". The tooltip keeps the multi-line form. `unterschied` gives one signed difference per value in that value's format and shows a flag as its new state. It is empty when both row texts match, so unchanged rows can be hidden. Budgets can carry a used part that only the export needs. The row and the difference should probably cover only the values the pattern names, so a helper that finds the highest placeholder in the pattern is needed.

Tests should pin down the following. Storage has a bar but is not a budget, and it is exceeded without being overdrawn when the largest draw tops the store. Volume still counts as overdrawn. The bar text has the right format. The row text joins tooltip values with " / ". The difference is empty for equal states and otherwise reads like "+12 / 0".